The Excel write-back tests each build the same job by hand: the tables, the seven sample records with their header row, the role columns, the list info, the counters and the job itself. The copies have already drifted. The test for an old workbook or a missing Java sets only the ZIP and sort-order columns, while the sorted-workbook check also sets tray, group and endorsement. I want one shared way to build this workbook job so both tests describe the same write-back and stay in step when the job's construction changes. Test behaviour and expectations should stay as they are.

Right now `expectSortedWorkbook` and the `AnOldWorkbookOrNoJavaGivesTheSeparateFileAndTheReason` loop each assemble a `WriteBackJob` from locals. They build `TableLists` from `settings(dir / "tables", "0")`, a `SevenRecords(true)`, records from `recordsOf(seven.list)`, a `RoleColumns`, a `ListInfo` for "Excel" on "Sheet1", and `ReadCounters`. Then they call the brace constructor with "SAF", 0, the with-arguments flag, the directory and a trailing `{}`. The two copies differ in only two ways. The flag is false in one and true in the other, and the second copy leaves tray, group and endorsement unset. Because `WriteBackJob` holds references to most of these pieces, none of them can be a temporary. That is probably why each test keeps them all as locals.

I'll put everything into one fixture struct in the anonymous namespace, just before `expectSortedWorkbook`. It holds the tables, seven, records, columns, info, counters and job as members, and its constructor takes the directory, the list path and the flag. Declaration order is what keeps the references valid. `tables`, `seven`, `records`, `columns`, `info` and `counters` must all come before `job`, so they exist when `job` binds to them. `records` can use a default member initializer from `seven.list` because `seven` is declared first. A static `roles()` fills in the full column set: ZIP 4, sort order 6, tray 5, group 2, endorsement 1. I'll use parentheses for the job and drop the trailing `{}`. That relies on the last constructor parameter having a default, which I still need to confirm in `WriteBackJob`. A helper function that returns a job would not work, because the job's referents would die when the function returns. The struct owns them for the job's whole lifetime.

In `expectSortedWorkbook`, the code after the setup still uses `job`, `tables` and `seven` by name. Rather than rewrite every later use, I'll bind local references to the struct's members. The Java test only needs the job, so it passes `w.job` to `writeBackSortResults`. The constructor takes an `fs::path`, so callers pass `dir.path()`, and `dir / "tables"` becomes path arithmetic inside the struct.

The second test now gets tray, group and endorsement columns it did not set before. That test checks that nothing is asked, that a separate file is written, and that the original bytes are untouched. I need to check that the separate-file output and any reason text do not depend on those extra columns. If they did, the test's expectations would move. The environment handling around `ZV_JAVA` stays as it is.

No new test is needed. This is a test-side refactor, and the existing assertions are what it must keep passing. Both tests should still hold as written: the sorted-workbook check with its SEQ header and presort order, and the old-workbook or no-Java cases that produce the separate file with an unchanged original.